The random exerciser never drops a frame from one open document onto another document's window. It already drags cards, drops a view's shown frame onto a card, and drops files from the desktop. Document windows now accept frame drags, so this path needs the same randomized exercise. The exerciser should sometimes take either the selected card or the active document's shown frame and drop it on a different visible document window. It should note what it did, and quietly skip the step when there is no suitable target.

The exerciser picks weighted steps from the table in Steps(). Today "drag the view onto a card" builds the active view's drag data and drops it on the frame list's viewport. No step targets an MDI child window itself. TMDIChild now accepts drops: a frame list item, or a view drag that is not its own (IsDragOf). On a drop it calls OnFrameDropped, and the main window queues DropFrameOnDocument for the target. That route is new and is probably where questions and palette handling bite, so it needs random coverage.

I'll add a step, weighted 2 like its neighbour. It picks a document index with PickOf over DocumentCount and flips a 50% coin for the source. If the choice is negative, if there is no active document, or if the chosen document is the active one, the step returns. A view dropped onto itself would be rejected anyway, and the queued handler also ignores the active document. I draw both random values before any early return, so the random sequence stays the same whatever the state. Then I look up both subwindows with SubWindowOf and cast their widgets to TMDIChild. I bail if either is missing or the target is not visible. The source data is either the lbFrames list's CreateDragData, for the selected card, or the source child's CreateDragData, for the shown frame. I drop it with DropOn at the target's centre using Qt::CopyAction, after a Note naming the source kind and the target's ShortName.

The drop may raise prompts, such as insert position, trim or palette questions. Whatever the exerciser already does with dialogs should hold, but that still needs a look. A test should check three things: a card or another view's frame dropped on a second document adds a frame there; the active document is left alone; and a view dropped on itself is ignored.